The window now brings its work back after a quit or a crash: the cropped, trimmed, captioned clip returns together with its media copy. The command-line `send` uses the same studio, and as things stand nothing checks what it does to that saved work. A one-off send from the terminal must not pick up the window's work. It must not delete that work's media copy as a stale leftover, however old the copy is, and it must not rewrite the saved-work file. I want a test that fails if `send` touches any of it.

The `send` test already checks that after a send the library holds only the freshly saved `tovi-….gif`. The imported media copy is gone and the album setting is stored. Now `StudioModel`'s constructor reads `SavedWork::file()` and only restores the work, and only keeps a `DeferredWrite` for later saves, when it is built with `Work::kept`. It then calls `MediaCopy::removeStale` and spares the saved work's copy either way. The CLI probably builds the model without `kept`, and that needs a look. If it does, the copy should survive untouched and no write should follow. The current assertion would not notice any of this, because the library never held saved work.

In this test I plant the window's state before running `send`. It is a media copy with a UUID-style `.png` name in the folder of `SavedWork::file()`, plus an encoded `SavedWork` pointing at it with the name `okno.png`. The copy is only protected if the stale cleanup would otherwise take it, so I backdate its times with `utimes` so that age alone would make it stale. Without that step the test could pass by accident.

After the send, the library should list exactly the window's copy, `studio.json` and the new gif, in that sorted order. The file names are chosen so that `QDir`'s default name sort gives that order. The saved file must also be byte-for-byte the bytes I wrote. That catches a CLI that takes up the work and later saves over it, or one that rewrites the file in a new form. The existing checks stay as they were: the saved name's prefix and suffix, the imported copy not left behind, and the album setting.